A timed wait on a named sync event must last its whole timeout even when the waiting process gets signals that run a handler. Today the timeout test only checks a quiet wait, so a wait that ends early, reports failure, or loses track of its deadline after an interrupted system call would go unnoticed. I want the test suite to prove that a waiter interrupted several times still reports "timeout" after at least its full time, and not far beyond it. Separately, the killed-waiter test is racy about when the survivor's second wait starts, and it should be made deterministic.

The current timeout test starts a follower that opens the event and waits 300 ms. It then checks that the wait reports "wait timeout" with an elapsed time of at least 300 and under 5000. Nothing interrupts that wait. The blocking wait probably sits in a futex call, and a signal with a handler makes that call return with EINTR. The real-world case is a process that installs handlers, such as timers or profilers. There the wait could end early, report failure, or restart with the full timeout again. The last would still pass a lower bound, which is why the upper bound stays.

To get interruptions, the probe needs a way to install a SIGUSR1 handler that does nothing. I am adding a "catch" command to the probe. It sets up an empty handler with sigaction and, like the other commands, prints "catch ok" or "catch failed". Default SIGUSR1 would kill the process, and an ignored signal does not interrupt system calls, so it has to be a real handler. The test sends three SIGUSR1 signals 20 ms apart once the follower reports waiting, using the existing ExpectWaiting helper. I am raising the timeout to 600 ms so that all three signals land inside the wait with a good margin. The test name now says that interruptions are part of the contract. The check becomes elapsed at least 600 and stays under 5000, and the result must be "timeout", not "failed" and not "signalled".

The killed-waiter test has a different problem. Pulse means set then reset. The survivor prints its second "waiting" immediately after its first wait returns. So the second wait could start while the event is still set from the first pulse, which makes the following SleepsInFutex check and second pulse racy. I am putting a "hold" between the survivor's two waits. The test closes the survivor's stdin only after Pulse has returned and the first result has been read, with a comment saying why. The survivor's next wait then begins only after the pulse is over.

If the implementation mishandles EINTR, the new timeout test should fail until the wait loop retries with the remaining time. That part of the wait code still needs a look.